The `FinalCompression` overload that takes `ShrinkOptions` is a thin wrapper that hides which deflaters run, how Zopfli is used and how many threads. I want it gone, so every caller states those choices outright. The PNG shrinking test still uses it and must keep working.

Today the `ShrinkOptions` overload builds an `EffortSet` with every effort from 1 up to `min(options.Effort, kExhaustiveEffort)`. It turns the `Zopfli` flag into `ZopfliUse::Asked` or `ZopfliUse::Quick`, so it can never ask for `None`. It also forwards `options.Threads`. That ties the compression core to the shrink options and hides the real parameters. I am removing the overload from both the header and the source. The other option is to keep it and extend it, but that would only keep a second way of saying what the explicit overload already says. The test in `ShrinkPngFile` probably is its only caller, but the rest of the project still needs a look for others.

In the test I call the explicit form with `EffortSet("1110")`, `ZopfliUse::Asked` and one thread. A bitset string puts bit 0 on the right, so this sets efforts 1 to 3 and leaves 0 clear. That matches what `Effort = 3` with `Zopfli` on selects, as long as `kExhaustiveEffort` is at least 3, which I should confirm. A single thread keeps the squeeze deterministic. The test should still pin down that no file with the chunks kept comes out larger than its own image data compressed this hard.